PendingInput::deliver() skips waiting for X input whenever no window of the program has keyboard focus. That wrongly skips windows that are shown but unfocused, such as under a test runner or a window manager that withholds focus, so pending input is not delivered. It should wait whenever any window shows.

Today deliver() returns true at once when the platform is not X11 or when QGuiApplication::focusWindow() is null. The reasoning was that keys go only to the focused window, so with no focus nothing is on its way. But focus is a poor proxy. A window can be mapped and visible with focus elsewhere, or focus can lag behind mapping. In that state input aimed at the window is still on its way, yet deliver() bails out early. What actually decides whether input can reach us is whether any of our top-level windows shows.

So I check QGuiApplication::topLevelWindows() with std::none_of over isVisible(), which needs the QWindow and algorithm includes. With no top-level windows at all, none_of is true and we still return true, as before. Hidden windows count as absent. The header comment in the other file has to say "shows" rather than "has the keyboard". A test should show a window that does not take focus, send it input and check that deliver() waits for it. A second test should check that deliver() returns true at once when every window is hidden.